Osmalith keeps its own copy of per-parameter bookkeeping: a name/label table, a separate array mapping indices to Program fields, a switch that formats display texts, its own atomic holder for live values, and a per-program name buffer. Wendrick and Brasquel are moving to a shared program-bank base, and Osmalith should describe its parameters the same way, in one place. Hosts must see exactly the same parameter names, labels, display texts and defaults as today. The goal is fewer parallel lists that can drift out of order, and one bookkeeping path for all effects.

Today each Osmalith parameter is described in three separate places. Names and labels sit in kTexts and are copied out by ParameterName and ParameterLabel with std::strcpy, guarded by valid(). The mapping from index to Program field is the static member-pointer array Program::kFields, reached through Program::value. The display text comes from a switch in ParameterDisplay. All three must follow the Parameter enum in the same order, and nothing checks that they do. On top of that, the header has a hand-written CurrentValues class over std::atomic<float>, a char name buffer in Program set to "Init", and kNumPrograms. The shared framework now covers most of this for Wendrick and Brasquel.

My plan is to replace the three lists with a single kParameters array of ParameterInfo<Program>. Each entry holds the name, the label, the member pointer and a formatting function, so one row carries everything about one parameter and the rows can't drift apart. The header declares it extern because the effect class and the framework base need it, and CurrentValues becomes an alias for LiveValues<kNumParams>. Program drops value(), kFields and name. With the table in place, cstring is no longer needed here.

I could keep the switch and call it from a single adapter, but that keeps the ordering problem the table is meant to remove. Wendrick writes lambdas inline. For Osmalith I'd rather use small named functions in an anonymous namespace, because several rows share one formatter: Attack Level and Decay Level both use plain dB2string, and Dry Out and Wet Out both scale by 1.2 first. Named functions make that sharing visible and keep the render-level comment about 3.99 next to its code.

The formulas must stay exactly as they are: 15v+1 for Home, an integer 100v for Spread, 2v−1 for Shape, 2v³ and 10v⁴ in double for the times, and (int)(3.99v)+1 for Render Level. The rows must follow enum order, Home through Render Level, which is not the field order inside Program. The old code returned an empty string for out-of-range indices and cleared the display buffer before the switch. I need to check that the shared base still bounds-checks indices and still leaves a defined text. Dropping name("Init") means the default program name now comes from the framework. I should confirm it still reads the same, because a saved bank or a host list could show the difference.

Other code has to follow. The Osmalith effect class probably still calls ParameterName, ParameterDisplay, Program::value and kNumPrograms. It also probably has its own setParameter, getParameter and program-name handlers. Those should go the way Brasquel's did, with the class built on ProgramBankEffect and given kParameters. Anything that constructed CurrentValues from a Program needs a look, since LiveValues may be seeded differently. The same goes for any code that expects a particular order when a program's values are replayed.

A test should walk every index and compare the name, label and display text at a few values (0, 0.5, 1) against the strings the old functions produced. It should also pin Render Level's top value to "4" and check that both time defaults show 0.1 seconds. For each row it should confirm that the member pointer reads the intended field, by setting distinct values in a Program and reading them back through the table.